The update test file is not formatted to the project's style. Its include of Installation.h sits out of alphabetical order, and one Installation constructor call is wrapped across lines even though it fits on one. Bring the file in line with the formatter so automated format checks stop flagging it.

This is a formatting cleanup with no change in behaviour. In the local include block, Installation.h comes after Update.h and UpdateAnswer.h. A formatter that sorts includes would move it to the top of that group, before Update.h. In the test that copies core.zip into the download directory, the Installation constructor takes an initializer list and sandbox.home(). That call is split so sandbox.home() sits alone on a continuation line. The whole call fits within the column limit, so the formatter probably wants it joined onto one line.

I'm applying exactly what the formatter would produce rather than rewording anything by hand. That way a later automated run leaves the file alone. Nothing else about the test changes: the arguments, the install call and the assertions on entryLines stay as they are. No new test is needed, and the existing suite should pass unchanged. Other files may need the same treatment, but that is worth checking separately.